The radio cells on the QB62 settings screen each get a drawn ring underneath, because the skin has no picture for an unchosen cell. Today that ring is a text label with no text to show. It should be a plain drawn shape that still paints its border and white background. The test must keep confirming that every cell shows its ring.

Right now `buildRadioGroup` creates each ring as a `QLabel` and styles it with a border, a radius and a white background. It keeps the rings in a `QList<QLabel *>` and deletes them by that type when the group is rebuilt. The ring carries no text, so I am making it a plain `QWidget` instead. A bare `QWidget` only paints its stylesheet background and border when `Qt::WA_StyledBackground` is set, so I set that attribute alongside the existing style. The list type, the cleanup loop and `m_cellRings` all move to `QWidget *` with it.

The test in `EveryRadioCellShowsItsRingAndTheTitleStand` still looks the ring up with `findChild<QLabel *>`. Once the ring is no longer a label, that lookup would return null and the `ASSERT_NE` would fail for every cell. I am switching it to `findChild<QWidget *>` and keeping the object name group + "Ring" + index. The test then still pins what matters: each cell has a ring, the ring's geometry equals the cell's, and the ring is not hidden. It no longer depends on which widget class draws the ring.